When a service reply is passed through to the page as raw JSON text, the body is first parsed into a full JSON value only to confirm it is valid, and that value is then thrown away. Replies can be large, so this costs memory for nothing. The reply should still be checked by the same rules and fail with the same messages, without building a value.

Today `forward` reads the body bytes and runs `korvo::net::parse_json_text` on them. It uses the result only to decide between an error and `host::RawJson` of the original text. For a big reply, probably one near the reply size limit, that builds a whole document tree in memory just to discard it. Deeply nested input such as a long run of `[` is also costly for a builder. I will include `korvo/json/parse.h` and use `korvo::json::check`, which applies the reader's rules without building a value.

I could parse into something cheaper or skip validation, but the page must not get text that the reader would reject. So the check has to accept exactly what the parser accepts. Error text keeps the "Failed to parse response: error decoding response body: " prefix, followed by the check's own error. A short comment explains why the text is kept. Tests should pin down three things: malformed bodies still fail with that prefix, valid bodies pass through byte for byte, and nesting-heavy input is handled without trouble.